Converting the postal CSV into the dictionary is slower than it needs to be. Every line is split into all of its columns even when only the first nine are read, and each postal index key is built field by field. The conversion of a full KEN_ALL.CSV should do less work per line while producing exactly the same index files.

Right now the CsvColumns constructor scans the whole line and fills fields up to kMax, even though ReadEntry only reads columns 3 through 9. I want to pass a column limit and stop scanning once that many fields are filled. The rest of the line is not looked at, so the last field is not the tail of the line. Only the columns the caller reads are meaningful. I clamp the limit to kMax, and kMax has to be visible in the header to serve as the default. Checking count_ == maxColumns after each store also keeps the old kMax bound, because the limit never exceeds it. The comma test still ends the scan at the end of a short line.

AddKey currently copies the code bytes into a struct. PostalKey is becoming a packed integer, so AddKey just calls MakePostalKey. A test should check that the written index is byte-identical to the old one, that lines with more than nine columns still parse, and that Count() for a short line is unchanged.